The tests hardcode the byte position where the timeline ends (31108608) in several places: the music data-set test, the music position tests, the lyrics last-frame test and the parts test. If the timeline's length changes, these copies silently go stale. The tests should take the end of the timeline from the single definition the demo itself uses.

In this data-set test, TIMELINE_END_BYTES is a literal 31108608 with a comment saying it is where the last scene ends. BYTES_PER_SECOND is 176400, for 44.1 kHz stereo 16-bit audio. The same number appears as a float literal in the music conversion and top-bit tests, in the lyrics last-frame test, whose name even embeds the number, and in the parts instantiation. The demo's own timeline header already defines TIMELINE_END. So I include scenes/timeline.h and derive TIMELINE_END_BYTES as uint64_t(TIMELINE_END) instead of adding yet another local constant. I keep the local name so the track-coverage test body doesn't change.

TIMELINE_END is probably a float. The music case table expects the value to convert exactly, so it has to stay an integer that a float can represent exactly. The cast to uint64_t then loses nothing. I also realign the comments and rename the lyrics test so its name does not carry the number. The tests should still check that the decoded track covers the timeline at 44.1 kHz stereo.